When a serial or pseudo-terminal port wakes the reader but a read then returns nothing, the reader treats it as end of file, marks the port hung up and stops reading. The line is still connected, so the port goes dead for no reason. A zero-byte read with no hang-up or error reported should be ignored, and reading should carry on.

Right now `PortReader::ReadFrom` only returns quietly when `n < 0`, errno is EAGAIN or EINTR, and poll reported none of POLLHUP, POLLERR or POLLNVAL. Every other case, including `n == 0`, sets `fd` to -1 and calls `m_queue.HungUp()`. A tty in raw mode returns 0 when it has nothing to give. That happens when the bytes that woke the reader were flushed before it got the lock. So a plain race gets read as an unplug. I am making the poll events the authority on whether the device is gone. If no hang-up or error bit is set, a zero read is harmless, and so is EAGAIN or EINTR. A hang-up or error still closes the port, even when the read returned 0.

One edge needs care. If `n == 0`, errno is stale, but the `n == 0` test short-circuits ahead of the errno checks. For any other `n < 0` errno, a real error, the port still hangs up. I am also rewording the comments to fit. A test should flush input between the wake-up and the read and check that the port stays open, then close the pty peer and check that it hangs up.